The usage line that the batch-export command prints is always shown in Chinese. This happens on parse errors, on a missing export target or score, and with --help, even when the application runs with a translation for another language. The error prefixes and option descriptions around it are already translatable, so English users see a half-translated message. The usage line should go through the translation system like the rest of the command-line text, so that localized builds show it in the user's language.

Right now `usage` is a file-scope `const QString` built with `QStringLiteral`. It is never passed to `QCoreApplication::translate`, so it never appears in the translation catalogue and always prints its source text. There is a second problem: even if I wrapped the literal in `translate` where it is defined, the value would be fixed during static initialization. That happens before the application object exists and before any translator is installed, so the lookup would still return the Chinese text.

So I turn it into a small function that calls `QCoreApplication::translate("BatchExport", ...)` each time it runs. I keep the same "BatchExport" context that the other messages in `run` use, so translators find everything in one place. The three call sites change from `usage` to `usage()`: the parse-error path, the `help` path that prints it ahead of `parser.helpText()`, and the check for exactly one positional argument plus a non-empty target. `QT_TRANSLATE_NOOP` with a later translate call would also work, but a function is simpler and cannot be used by mistake without translation.

Other files probably need updating too. The translation sources should be regenerated so the new string appears in the .ts files, and the existing translations should get an entry for it. A test should install a non-Chinese translator, run with no arguments or with --help, and check that stdout or stderr holds the translated usage line. With no translator loaded, the output should be unchanged.